The relay can only measure latency from the time watermark drawn into the picture. It cannot read the virtual display's own stamp of each frame, so there is no source-side latency figure. Users want `--watermark source`, usable alongside segments or bitmap, to read that stamp for every frame and report source_latency figures.

Today RelayDecoderOptions offers latency, per_frame and bitmap_digits. RelayDecoderResult carries latency_ms and watermark_unreadable, one entry per frame whose watermark was read. handle_frame returns early unless latency is on. It also works out the frame's arrival time inline, from the pts via base_timestamp and the arrivals map. For the display's stamp I need the same arrival time. So I will move that lookup into arrival_of, which returns 0 when the arrival is unknown and also gives back the RTP timestamp. Both measurements can then share it instead of duplicating the lock-and-lookup logic. I considered overloading the existing latency fields, but I rejected it. The two figures must stay apart because both can be active at once.

In this header I add a source_stamp option and two result fields, source_latency_ms and source_unreadable, and I give the new fields defaults so existing initialisers still compile. I also update the top comment. The early return in handle_frame must allow source_stamp alone. The relay's decoding() must allow source_stamp alone, and start_session() and collect() must pass the option in and sum the new results. A test should check both edge cases: a frame with no arrival counts as unreadable, and source alone still decodes.